The film-thickness residual in the mechanistic annular-flow model, CMechModel::dl_d, runs inside a root search and is evaluated roughly fourteen times for every flow-pattern decision. Each evaluation repeats divisions, logarithms and exponentials whose inputs do not change from one trial thickness to the next, which makes this residual a hot spot in pressure-drop runs. It should do noticeably less arithmetic per call. The results must agree with today's to within rounding, so that film thickness, friction factors and pressure gradients stay effectively the same for every state.

Today dl_d computes the film and core velocities, film and interfacial friction factors, and the two shear terms by dividing at each trial thickness. It divides by hlf, s, Vsl, Vsg, both area fractions, Fsl2 and Fsg2, and by rhoG for the density ratio. The film-term cache from FilmTermsNow is only fetched halfway through. The core friction factor calls Chen with two fresh exponentials of lnS and a division by coreRe, and Chen then takes its own logarithm. Many of these quantities depend only on the state, not on the thickness.

My plan is to move more state-only work into FilmTermsNow. It will also store 1/filmRe, 1/coreRe, 1/Vsl, 1/Vsg, 1/Fsl2, and an interface scale of rhoCore/(Fsg2 rhoG). That forces a wider cache key. rhoG, Fsl2 and Fsg2 never fed the cached terms before, so the state array grows from ten to thirteen entries and kFilmStateSize and the header comment change to match. If any of the three were left out, a change in gas density or superficial factors would silently reuse a stale scale, so this is the part I most need to get right. FilmTermsNow then has to run before vf and vr, because they use the cached inverses.

Inside dl_d I take 1/(D²), 1/s and 1/hlf once each. The two area terms share one reciprocal of areaFilm·areaCore: the sum of reciprocals becomes (areaFilm+areaCore)·inverseAreas, and 1/areaFilm becomes areaCore·inverseAreas. The ratio dc/dPipe is just s. FilmFactors gains an inverseHlf parameter so the film branch multiplies instead of divides. RootMin_dl_d passes 1.0/hlf itself.

The core Chen term gets an algebraic rewrite. Its inner sum is 0.3539 (e/D)^1.1098 s^-1.1098 plus 5.8506 coreRe^-0.8981 s^0.8981, which equals s^-1.1098 times (0.3539 roughPow + 5.8506 coreRePow s^2.0079). Taking its log costs one exponential and one logarithm instead of two exponentials plus Chen's logarithm. To allow this, I split Chen into ChenFromInner, which takes the natural log of the inner sum, and keep Chen as a thin wrapper for the film side. The natural-log form just folds in kLog10e, so Chen's results are unchanged apart from rounding. One alternative was caching per-s powers, but s changes every call, so the factorisation is the real saving. The smooth branch still uses its own exp(0.32 lnS), and the rewrite only applies to the rough-pipe lambda. In FactorPair I also test the turbulent bound first, so fully turbulent calls skip 16/re.

On edge cases, hlf at zero, s at zero, or zero Vsl or Vsg were already divisions by zero. They now show up as infinite reciprocals times zero, which probably yields NaN much as before, but I should check that the bracketing in the root search still keeps d away from those ends. Reordering FactorPair changes nothing at re exactly at kTurbulentReynolds, because that value still falls through to the interpolation. The reassociated sums can shift the last bits, so results will match closely but not always bit for bit.

A test should compare dl_d residuals and the final film thickness against the current implementation over laminar, transitional and turbulent film and core Reynolds numbers, in both smooth and rough pipes, within a tight relative tolerance. It should also change only rhoG, Fsl2 or Fsg2 between two calls and confirm that the residual changes, which proves the wider cache key invalidates. A direct check that Chen and ChenFromInner agree would cover the split.